Several test files parse tool output and log lines with std::regex directly, each with its own includes and match-object handling. Test-side regex use should go through one shared facility so every test behaves the same way and the engine can be changed in one place. The mmls listing parser in this file should keep its current results: the sector unit, the optional description filter, and the start and length of each partition in blocks.

MmlsListing runs mmls and reads the output line by line. It starts with a unit of 512 and updates it whenever a line contains "Units are in N-byte sectors". It then requires each partition row to match the row pattern in full. Rows whose fifth group lacks onlyDescription are skipped, and the rest become start and length pairs, scaled from sectors to blockSize units. All of this uses std::smatch and std::regex directly, and the same pattern repeats in the logger, startup, save round-trip and disk tests. I want tests to depend on one support header instead. I am choosing a shared wrapper over per-file cleanups because the motive is probably std::regex's cost and its behaviour on long inputs, which is better fixed once.

This call site needs from the wrapper a compiled pattern type, search and full-match functions that take an optional out-parameter for the match, and a match whose groups index as plain strings. With strings, std::stoll(m[1]) and m[5].find(...) work without .str(). The patterns use \d, \s, anchors and an optional group (:\d+)?, so I still need to confirm the wrapper's syntax supports all of them. An unmatched optional group must come back as an empty string. The match object is reused between the unit search and the row match, which is fine because a failed row match always leads to continue. The wrapper's own test should pin down full match versus partial search, group capture, and empty unmatched groups.